The receive ring's buffer and positions are public fields that any code can write: the frame processor, tests and this benchmark all poke RxBuffer, RxReadPos, RxCount and RxWritePos directly. Nothing keeps the count and read position consistent with each other, and the ring cannot change how it stores data without touching every caller. The ring should control its own state. Production code should go through a small set of reads and one way to mark unread data. Tests and benchmarks that need to seed raw bytes should still be able to do so.

This benchmark builds a ring full of frames by writing straight into s.ring.RxBuffer, from position 1 up. It ends with a trailing 0xFF that confirms the last frame. Each pass then rewinds by setting RxReadPos to 1 and RxCount to frames times (FrameLength + 2), plus 1. Afterwards it checks that RxCount is at most 3. Once the ring's fields become private, none of that compiles, so the benchmark has to move to the new surface along with the frame processor and the ring tests.

The rewind is exactly the "mark this span unread" operation the frame processor now uses, so I call SetUnread(1, …) with the same count expression. That keeps the read position and count set together and avoids a test-only back door for them. The leftover check becomes count(). Seeding the bytes is different. No production path writes arbitrary bytes at fixed positions. append would go through unmasking and recording and would move the write position, which would change what the benchmark measures. So I take a raw pointer from the test-access header once, via RxRingTestAccess::buffer, and fill through it. Positions stay 1-based, matching At and the ring tests.

The fill size still comes from RxRing::Size divided by the frame length plus two, rounded down to an even count. So nothing wraps, and the confirming byte at pos lands inside the buffer, as before. The decode results should not change. The existing SkipWithError guard on leftover bytes is the check that the rewind still hands ProcessFrames the same span. The ring tests need the same kind of conversion for the write position and ReceiveBytes, which goes through the access header.